The test helper asUtf16, which turns a UTF-8 string into UTF-16LE bytes with a byte-order mark, decodes UTF-8 by hand. It trusts each lead byte and blindly reads the continuation bytes. On malformed or truncated input it can produce garbage code points or read past the end of the string. The helper should decode through the project's shared UTF-8 rules. When the input cannot be decoded, it should fail loudly with a message giving the byte position and the text.

Right now asUtf16 picks a sequence length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. It masks the lead byte and then ORs in the low six bits of the next length-1 bytes. Nothing checks that those bytes exist or that they really are continuation bytes. A stray continuation byte is taken as a two-byte lead, and a truncated sequence at the end indexes past text.size(). Because this is test support that builds UTF-16 fixtures, a quiet bad decode would make a test exercise something other than what it claims. The project already has XmlNameRules::decodeUtf8, which returns a DecodedCharacter with a value and a length. Reusing it keeps the test helper consistent with the production decoder instead of keeping a second, looser decoder alive.

I'll include soacommon/XmlNameRules.hpp and add a namespace alias. I'll treat a returned length of 0 as undecodable and throw std::runtime_error naming the byte index and the full text. Otherwise I advance i by decoded.length and hand decoded.value to the existing unit/surrogate emission logic, which stays as it is. I still need to confirm that length 0 is decodeUtf8's only failure signal. A test should check that multi-byte and astral characters still round-trip, and that a truncated sequence throws.